In the class's private section, the declarations of MailFileExists and CleanUpAfterRun sit inside the articles-and-orders block, as if they belonged to that code. They should sit with the general helpers, and the article/order block should be clearly bounded and say which source files implement it.

Right now a plain "Articles and orders" comment opens a block that holds TArticleBatch, TOrderKind, DefaultWarehouse, the articleGroups_ map and the articleRows_ vector. MailFileExists and CleanUpAfterRun are declared at the end of that block, just before settings_ and db_, so a reader probably takes them for part of article/order handling. The block also has no clear end, so nothing marks where its members stop and the shared state begins.

I will move the two declarations up next to LoadPaymentMethods, with the other general helpers. Then I will turn the heading into a "---- articles and orders" banner that names article_import.cpp and order_import.cpp, and close it with a matching end marker before settings_. Their signatures stay the same, and in C++ the order of member function declarations does not affect layout or linkage, so no other code needs to change. I still need to check that the two functions are actually defined outside those two files so that the new placement is accurate. The only test needed is that the project still builds.